Saving a script rewrites the whole file, even lines the user never touched. Saving should leave the file as it was except for the lines that changed. The encoding also needs to be found again from its displayed name. Decoding must not silently drop a character cut off at the end.

Today decodeText slices off a leading byte-order mark and decodes the rest in one go. Its decoder is stateful, so a multibyte character cut off at the end is held back waiting for more bytes and vanishes without setting an error. That was tolerable for whole files. To keep unchanged lines, though, I have to decode pieces of a file. There, EF BB BF at the start of a piece is a real U+FEFF, and a truncated sequence must count as lossy. So I am adding a separate line decoder that is stateless and keeps an initial U+FEFF. decodeText becomes the mark strip plus that decoder.

The GB18030 decoder reports a cut-off character but emits no U+FFFD, so I append one whenever there is an error and no replacement character appears. encodeText's round-trip check moves to the line decoder, so a text starting with U+FEFF does not fail spuriously. isValidUtf8 also becomes stateless. I also need a reverse lookup of encodingName, probably for saved state such as recovery data.

Tests should cover a truncated UTF-8 and GB18030 tail giving lossless false with a U+FFFD, a leading U+FEFF kept by line decoding but dropped by decodeText, and every encoding name mapping back while an unknown name gives nullopt.